Yes/no questions in the app put their buttons in different orders. The execute confirmation has "是" on the left, while the on-site question has "否" on the left. A user's thumb can land on the wrong answer, and for an irreversible action that matters. Every 是/否 question should look alike, with "否" on the left and "是" on the right.

Today each caller builds its own AlertView, with the cancel title and the other titles in whatever order it likes. In this controller, askOnSite passes "否" as the cancel button and "是" as the other one, then decides m_isPostGps by comparing buttonTitleAtIndex(index) with the literal "是". The site-questions helper does the same. MyTaskDetailViewController's execute prompt has the two titles the other way round and checks index 0. The layout follows from the caller, so nothing keeps the callers consistent. I'll add one factory on AlertView that fixes "否" as the cancel button and "是" as the other, plus named NoIndex and YesIndex. Callers then compare indexes and no longer match localized strings.

In askOnSite the lambda still needs alert for the tag check, so it keeps capturing alert. The execute prompt has to switch to YesIndex. That prevents an inversion: with the old check of index 0, tapping the new left button would run the segue. Its test must now tap alertButton1 to proceed. A new test should pin down the order and the side-by-side positions, and that tapping yes emits YesIndex. It should also check that the cancel index is NoIndex, since closing the alert another way answers "否".